The Debug controls read the AFE register boxes through a loose text callback of their own, while other parts of the window read the same boxes in their own ways. They should all reach the boxes the same way. Also, while a bitstream download hides the User Registers frame's download button, the button stays enabled, so a key or accessibility tool can still press it. A hidden button should be out of reach. Finally, the Debug pages will be built only when first used, so the frame's hidden buttons must work even before any Debug page exists.

Today DebugControls is built with a std::function that turns a box index into the box's QString. Command3_Click calls it for boxes 0x08, 0x00 and 0x01, falls back to an empty string when no callback was given, converts the text to std::string, parses it leniently and keeps one byte each. The constructor also connects the download button and the Command1 button to DownloadFPGA_Click and WipeEEPROM_Click. DumpCommands has its own box-text callback plus callbacks for read-all and for whether the hidden modes are shown, so the box access is spread across several ad hoc function objects.

I want DebugControls to take a const RegisterView reference from ui/register_views.h, the same view DumpCommands now uses, and call boxText(address). That returns a std::string directly, so the QString round trip and the null check on the callback go away. A reference fits better than a nullable callback because the window always has the register panels. The view must outlive DebugControls, and the owner probably needs a look to confirm that. I considered keeping the callback and only tightening its type, but one shared view keeps the box access the same for the dump commands and the debug commands.

The constructor stops wiring the two hidden buttons. Form1 is moving to build the Debug pages lazily, so if the connections stayed here, the buttons would do nothing until a Debug page was opened. The Command1 parameter goes away entirely. The download button stays as a parameter because the download has to hide it and show it again. Form1 then has to connect both buttons itself, which still needs checking there.

In DownloadFPGA_Click the visibility callback now returns early when there is no button. Otherwise it sets the button's visibility and its enabled state together, so a hidden button cannot be activated and a shown one works again. Tests should cover three things. WriteBurst sends the bytes of boxes 0x08, 0x00 and 0x01 in that order, with an empty or one-digit box giving its lenient value. During a download the button is hidden and disabled, then visible and enabled afterwards, and a null button is harmless. Constructing DebugControls no longer connects any click.